The snipe sender tests spell out the "outbid" status message twice, in two different shapes. One test wraps the sentence across a split string literal. Another test holds it in a local variable. Every other expected status message in the file is defined once at the top and reused. Because of this duplication, a change to the wording could update one test and miss the other, and the test file reads inconsistently. The outbid message should be defined once, like its siblings, and used by both tests.

The test file defines the expected status texts kPerfect, kNoKey and kNoConnection as file-level constants near the top. The outbid sentence, "Snipe was sent, but another bidder had a higher bid in reserve.", breaks that pattern. The table-driven test TheOutcomeIsWrittenBeforeTheAnswerIsMaskedAndTheMaskRuns… builds it inline for the BidAnswer::Outbid row as two adjacent literals, split after "in". AnAnswerThatCannotBeKeptIsSaidAfterTheOutcome declares its own local `outbid` and looks it up in `statuses`. The two copies now concatenate to the same text, but nothing ties them together. If one drifts, only one test will fail, and the message will look as if it were still being checked consistently.

I'll add a kOutbid constant next to kNoConnection, with the full sentence on one line, and use it in both places. A helper, or keeping the local in one test while the other refers to it, would still leave two sources. A file-level constant matches what the neighbouring messages already do, so it is the obvious fit. The Outbid case row then collapses to one line, unlike the Success row above it. In the other test, the local declaration goes away and `statuses.indexOf(kOutbid)` takes its place. The surrounding assertions stay as they are, including that the "could not be kept" line comes right after the outbid status and is the last entry.

The behaviour under test doesn't change. Both tests should still expect exactly the same string as before. The main thing to check is that the joined literal and the new single-line text are identical, down to the single space after the comma and the final period. If the production message is also defined somewhere in the sender code, it probably deserves a look to confirm it matches.